The main window has no way to jump to a given date or named period. Users can only turn the time knobs with the mouse. We want an "Aller à..." item under the Fichier menu, opened with Ctrl+G, where the user types a date or the name of a period or event and the view moves there. We also want arrow and other keys to move the date from the keyboard. Moving through geological time by dragging alone is slow and imprecise.

Right now the main form class declares the Fichier menu. Its first entry is the Paramétrer submenu. The form has no key handling of its own: it overrides showEvent, closeEvent and wheelEvent, but not keyPressEvent. The knob logic only reacts to pointer moves. I'll add Allera1 with a separator N4 ahead of Paramétrer, and wire Allera1 to Allera1Click. The form gets a TAllerA pointer, forward-declared like the other dialogs. The window set owns the dialog and creates it last, because it needs Scale, Events and a callback into GoToDate. Its destruction order has to match. For the keys I'll add keyPressEvent and have it hand off to a FormKeyDown(Key, Shift). That function returns whether the key was one of the date-moving keys, so I can pass other keys on to the base class and not swallow them. The mapping itself belongs in a separate time-keys table (TimeKeyCommandOf), not inline in the form. That way it can be unit tested.

Keyboard turning needs a knob TurnBy that reuses the move arithmetic. So I'll pull the split step out of Move into settle(). TurnBy must do nothing while a drag holds the knob, and it must respect the max, min and zero blocks. Tests should pin the key-to-command table: Right is +1 fine turn and Left is −1. They should also cover name lookup. Duplicate rows that differ only in pictures, a series name shared by two systems, unreadable starts like "x" or "abc", and a period before the Earth all have to resolve sensibly.